The memory-transfer code names each device text it shows (progress, completion, errors, the foreign, older, newer and invalid file warnings, the file-dialog filters, the transfer menu) by a bare number such as 148 or 161. The same numbers are repeated as literals in other modules, for example 138 for "Please Wait..." in both the page code and the user-area code. That makes the ids hard to check against the device's text table and easy to get wrong when the table changes. The ids should come from one shared set of named text ids so every module agrees on them.

Today this header declares its device texts as constexpr ints set to plain numbers. Examples are TXT_MTI_PROGRESS = 148, TXT_MTI_DONE = 160, TXT_MTI_INVALID = 169, and TXT_MTI_MENU = 149, whose menu items are noted as 150..155. The only tie to the actual wording is the trailing comment. Nothing stops the same text from getting different numbers in different files. The transfer implementation does the same thing with TXT_MTI_REPLACE_ALL = 156 and a bare dev_.txt(155) for "Save Pages/Activities". The page module and user areas each repeat 138 for "Please Wait...".

The fix is to take every id from a shared text-id header, core/text_ids.h, whose names carry both a mnemonic and the number. Examples are _MTIPRG148, _MTINOMEM157, _MTIOLD162 and _MTIMNU149. I keep the local TXT_MTI_* constants and only change what they are set to. Every call site here keeps reading the same names, so the change stays small. Those names are also easier to read in this module than the longer shared ones. I could replace every use with the shared names directly, but that would touch many call sites for no change in behavior. The numbers are still in the shared names, so they stay easy to compare with the comments.

The values must not change. Each shared name has to map to the same integer the literal gave, and the number inside each name matches the old literal. If the header defines them that way, the device shows the same texts as before. The menu items 150..155 are still reached by counting from TXT_MTI_MENU, so that arithmetic has to stay valid. The include of core/text_ids.h must come before these constants. In the transfer file it goes at the top, even ahead of the file's own header, which probably means some headers now rely on it being included first. The same substitution is needed in the transfer implementation, the page header and user areas, so no bare text number is left in those files.

A test should show that the transfer texts are unchanged. The strongest check is that each TXT_MTI_* still equals its former number. Compile-time asserts on a few of them would catch a wrong mapping in the shared header. The existing transfer tests that look at progress, completion and error messages should keep passing without edits.